Today a run only records what became of each listed file when shaping options are given, which in practice means the command line. A run started from the window leaves no per-file outcome, and the window is not told of each file's turn as it happens. Every run should record, for every listed position in list order, whether the file was joined, failed or skipped, why, and which blocks it brought. Messages about a file should not repeat its path. The window should hear of each file as the run goes, so users can see which files failed and why.

Right now the run header defines JoinResult itself. It fills Blocks and Inputs only when a ShapingOptions pointer is passed, and it keeps NotJoined as a plain QStringList that EndingReport appends paths to. The per-file bookkeeping goes through a private RecordFile helper. That helper takes the result, the placed-block vector, the SheetAppender, the position, the path, an appended flag and an error, so the header has to forward-declare SheetAppender. The parameter list shows how much state Run() drags from step to step.

What I need is for outcomes to exist in every run, not just shaped ones, and for the window to get them as the run goes. The window side then has to know the result types. So I want PlacedBlock, InputOutcome and JoinResult in a header of their own that both the window and the command line can include, and this header includes it. NotJoined should become a function that derives the paths from Inputs, so there is one source of truth rather than a list kept alongside. EndingReport then fills outcomes instead of strings: the files after position i go in as failed, and the one whose turn it was is handled by its own turn.

Growing RecordFile's parameter list further would be the obvious path, but it is already unwieldy. Instead I'll give Run() a private RunState, declared here and defined only in the source, and split the work into MakeTarget, JoinFiles, JoinFile and Finish. The appender, the current path, the current outcome and the calculation notice then live there, and the SheetAppender forward declaration goes away. The numbered steps the error report prints must stay as they are, because users quote them. I'll pin them in an enum so the restructuring cannot shift them. A thin wrapper around the report can send failures that concern no file to the window, while a file's own failures reach the window with that file's outcome.

There are several edge cases. The list may no longer have a position when its turn comes. That outcome then has an empty path, and the previous path still held must not be joined again. When the suite or the joined document goes away, the end is told once, for the run, not copied into every file's problems; the file whose turn it was is marked as having ended the run. The report text keeps naming the file, while the outcome's problem text drops the path. A block with no rows left after shaping is not listed. To say which sheets a file's blocks came from, the run now asks for the source's sheet names, which costs one more suite call per file.

The call-order test for one file of three sheets needs the extra sheet-names call. A table test should cover a joined file, a missing file whose path has a space and parentheses, a sheet too tall for the remaining room, a file with no readable cell, and one whose references are not kept. For each case it should check the status, the problems without the path, and that the error report still names the file. It is probably also worth checking that outcomes appear with no shaping options at all, and that an ended run lists the files it never reached as failed.